The test helpers keep their own hand-written UTF-8 encoder. It duplicates the editor's encoding and does no validation, so tests build their input with code that nothing checks. Test input should instead be encoded exactly the way the editor encodes text. Then the helper can never quietly drift from the behaviour the tests are meant to check.

Today AppendUtf8 in the lumen::test helpers branches on the code point at 0x80, 0x800 and 0x10000 and writes one to four bytes by hand. Its own comment says it does no validation. It is a second copy of logic the editor already has in quill::EncodeCharacter, which is declared in edit/char_classes.h. Two encoders can disagree, and a test that builds its input with the private one is not checking what the editor actually produces. I will include that header and have AppendUtf8 append the result of EncodeCharacter. I keep AppendUtf8's signature so its callers need no change.

I delegate rather than keep a tested copy, because the editor's encoder is tested against its decoder over every scalar value. That gives the helper exact coverage for free, where a private copy would need its own tests. The comment should now say "scalar value" instead of "code point". What EncodeCharacter does with a surrogate or a value above U+10FFFF is up to the editor, so callers that relied on raw bytes for those inputs still need a look. Nothing in the helper itself needs a new test; the round-trip test of the editor's encoder covers it.